The aimed receive path of the GVSP block assembler only rejects packets shorter than the base header. Anything else the packet parser refuses is still used, and its missing header is dereferenced. The path also builds its own pending entry instead of going through the normal receive handling, so the two paths can drift apart. Aimed packets should be checked and queued exactly like plain ones. The only difference should be that a matching payload stays where it already landed.

Today `Received(buffer, length, aim)` recycles the buffer only when `length < Gvsp::kHeaderSize`. It then fills in a `Pending` by hand, with the payload pointer after the header and the length capped at 0xFFFF. After that it calls `Gvsp::ParsePacket` and uses `header->` without checking it. If the parser rejects a packet that is long enough but still not valid, this dereferences a null result. The hand-built entry also repeats what the two-argument `Received(buffer, length)` probably does. Any check or bookkeeping in that overload is skipped for aimed packets.

I'll parse first. When there is no header, I pass the buffer to the plain overload, which recycles too-short input, and return. When there is a header, I decide `inPlace` from the same conditions as today. If the payload is not in place, I copy the aimed bytes from `aim.place` back into the buffer as before. Then the plain overload does the queuing. For in-place packets I point `arrivals_.back().payload` at `aim.place` and count it in `inPlace_`. I prefer this to adding a null check to the duplicated code, because it leaves one path that builds entries. The catch is that `back()` is only right if the plain overload always appends when parsing succeeds. I need to confirm that, including for statuses or formats it might drop. Tests should cover a malformed but long packet on the aimed path, an in-place match, and a mismatch that still ends up with the copied payload in the buffer.